Typing a percent after a number that follows a leading "+" or "-" with no left operand can give a garbage result. Such input should give that number divided by 100, and "a + b %" should still give b percent of a.

In ReduceWithoutOperand, the '%' branch handles the case where the value on top of the stack is the operand of the percent. If the top pending operator is "+" or "-" and its OpBase equals ValueTop - 1, the code treats it as "a + b %" and scales by ValueStack[ValueTop - 1]. When the "+" or "-" had no left operand, ValueTop can be 0 while OpBase[OpTop] holds -1, and -1 == ValueTop - 1 still holds. The code then reads ValueStack[-1], which is outside the stack, and the result is unpredictable.

I am adding a ValueTop >= 1 guard to the existing condition rather than reshaping the OpBase bookkeeping. The guard is local, and it keeps the plain X / 100 path for the operand-less case. I also want a comment that states both meanings. Tests should check that "+ 5 %" and "- 5 %" yield 0.05 with the sign applied as usual, and that "200 + 5 %" still gives 10.